Each sync of the history sync log appends to the file and each checkpoint empties it. That changes the file's size and blocks at every sync, so the file system must commit metadata each time. The log should keep one fixed size and overwrite in place. Files in the earlier form must still replay correctly.

Today HistorySyncLog appends each sync's lines, and a checkpoint truncates the file once it reaches checkpointBytes or at a flush. Because every append grows the file, every sync probably forces a journal commit on top of the data write. I am making the file a ring of exactly ringBytes, written in full when it is created. Each batch becomes sectors carrying a header: magic, FNV-1a check, sequence, epoch, index, count and payload length. A checkpoint starts a new epoch with an empty batch at sector zero. Replay takes the newest batch's epoch and that epoch's whole batches, in order. A file of any other size is the earlier line form; it is replayed once and then rebuilt as a ring.

The tests have to follow. After a flush the file no longer shrinks to zero; it stays at ringBytes, in both the flush test and the torn-journal test. In the torn-journal case, I can no longer inject a torn sync line by appending. Instead I seek to the ring's last sector, ringBytes minus sectorBytes, and write a line of the earlier form there. That sector has no valid header, so the replay must ignore it, which is what the test should pin down.